The base table class has grown too large, and the crash-safety bookkeeping for the redo log is scattered through it. The flush marker's name, the marker's existence flag, the chunked copy of the data file into the marker and back, and the list of blob/memo chains whose freeing is deferred all live as raw members and inline loops in the table. This state should move behind a single owned member object with a narrow interface, and the table's behaviour should not change. That makes the marker and deferred-free rules easier to read, test and keep consistent.

Today the table carries two pieces of journal state directly: FDataFlushMarked and FDeferredFrees, a vector of TDeferredFree with InBlobFile and Block. MarkDataFlush builds the marker name from FlushMarkerName (the log path without its extension, plus ".vlmf"). If no marker exists yet, it copies the data file into a "~" temporary in kVlmCopyChunk pieces using ReadDirect and FileWrite. It then syncs the temporary, closes it, renames it into place, and sets the flag. RestoreDataFile does the reverse copy with WriteDirect, raises vecReadError or vecWriteError on failure, and invalidates the data file. DropFlushMarker clears the flag and deletes both the marker and the temporary. The deferred-free logic lives in DeferFree and FreeDeferredChains, and clear() calls on the vector are spread across CloseFiles, Undo, ClearDat and the crash path of UndoLog.

There is no bug here. The problem is that this logic knows nothing about the table except a file system, the data file, the memo and blob files, and a few table flags. That makes it a natural unit to pull out, the same way TVlmTableIndexSet already owns the index slots. I plan to introduce a journal member that owns the marker flag, the marker copying in both directions, and the deferred-free list. The header comment, the private field list and the include list all get updated so the member is documented alongside the index set.

I am keeping MarkDataFlush, RestoreDataFile and DropFlushMarker as thin table methods rather than calling the journal from every site. Their callers, the Flush path and the commit and recovery code, stay untouched. They also keep supplying RedoLogFileSystem(), FDataFile and FFileName from the table, so the journal never needs a back pointer to the table. FreeDeferredChains keeps its gate in the table, because FRedoLog, FRollingBack and FLogPending are table state. Only the actual chain freeing and the blob/memo flush move, with Memo and Blob passed in as raw pointers. Flush reads the flag through an accessor instead of the raw field.

Behaviour has to match exactly. A marker that already exists is left alone and only sets the flag. A missing file system or data file returns false without touching the flag. A failed copy, sync or rename deletes the temporary. Restore with no marker is a no-op, and restore should take the data file by reference since it is expected to exist there. Chains whose Memo or Blob file is absent are skipped, and WriteString results stay ignored for damaged chains. A flush failure on either file returns -vecWriteError. The deferred-free list must be swapped out before freeing so nothing re-entrant sees stale entries. The copy-chunk constant and its anonymous namespace move along with the loops.

Every former FDeferredFrees.clear() outside FreeDeferredChains becomes a forget call: in CloseFiles, Undo, ClearDat and the UndoLog crash path before ReclaimUnreferencedBlocks. DeferFree keeps its early return for block zero or a column without a file. It now hands the journal the InBlobFile boolean (true unless the type is ctMemo) together with the block. I still need a grep for any remaining direct use of the old fields or FlushMarkerName elsewhere in the project.

Tests should pin down several things. A first flush during an open redo log creates the marker with the pre-transaction bytes and no leftover "~" file. A second flush does not rewrite it. A simulated crash restores the data file from the marker and rereads it. Dropping the marker removes both names and clears the flag, so the next transaction marks again. Deferred chains stay allocated while a log exists or a rollback runs, get freed after commit, and are forgotten after Undo, ClearDat and close.